When a recorded column holds values near the single-precision limit (for example a constant of 3e37 over 1024 points, or a 1e38 sine), the spectrum of that column comes out as infinities or NaN. It should instead give the true magnitudes and phases. The FFT display should stay usable for any series that fits in a single, however large its sum.

Right now SpectrumOfColumn copies the column into fft.Transform, runs RealFft in single precision and calls MagnitudesAndPhases, which casts each magnitude straight to float. A sum of 2M values near 3e37 overflows inside the transform. The inf or NaN that results then goes into the magnitude and phase rows. The local FiniteFloat in this file clamps only the ratio in RatioOfAnalyses, and it passes NaN through. Clamping the output cannot fix the transform itself, because by that point the values are already wrong.

So before the transform I scale the inputs down by a power of two when 2M times the peak input exceeds 2^100. Dividing by a power of two is exact for singles, so only the range changes. I then pass the factor into MagnitudesAndPhases, which multiplies it back and holds the result within float range. I'll move the clamp into a shared HeldSingle in the spectrum terms so that it also maps NaN to the largest float, and use it here for the ratio. The PRBS frequency response needs the same input scaling. A test should check that a 3e37 constant and a 1e38 sine at bin 7 give exact magnitudes, finite phases, and 90 degrees at the sine's bin.